A user who wants their own binding file for the cockpit panel has to copy a whole shipped binding file and keep it in step by hand, even when they only want to change a path or two. I want a binding file to be able to start from another binding file, either one beside it or a shipped one, and change only what differs. Over that base, its own lines should replace the base's matching ones. This keeps personal bindings short and lets them pick up fixes in the shipped files.

Today parse_bindings takes only the text and a file name, and load_bindings takes only a path. A file therefore has to list every token, setting, throttle, gear, speed-brake, lock, switch and event it uses. If it binds no token, the parser stops with "binds no token". There is no way to say "like this other file, but different".

I plan to add a "base NAME" statement that may only come right after "simulator". The base is read through a BaseLoader function that parse_bindings takes as an optional argument. The parser itself stays free of file access, and tests can hand it an in-memory base. load_bindings gains a shipped_dir argument and looks for the base beside the file first, then in shipped_dir. The caller that opens the sim link has to pass its shipped directory along. The merge works per line kind. Tokens and events are replaced by name, settings by slot, and throttle, gear (with its form) and speed brakes as a whole. Locks and switches behave as one group: any lock or switch line replaces all of the base's locks and switches, because a partial merge of autopilot modes would be confusing.

There are edge cases to refuse. A base line after another statement or a second base line is an error. So is a name with '/' or a leading '.', a base for the other simulator, a base that has a base itself (which also stops loops), and a base line when no loader is given. Tests should pin down the merged result and each of these errors with its line number. They should also load a user file over a shipped file and check the token count.